When a directory is created, the missing directory is made by looking up its whole path again from the root. That happens even though the directory above it has just been found. The directory should be made in the directory that was found, so nothing above it is looked up a second time.

Today LinuxFileUtils::createDirectories resolves the path into a ResolvedPath `where`. When the result is ENOENT, it calls openDirectory(upath, MissingDirectories::Create, reason). That takes the path string and walks it again from the root. Every component above the missing one is looked up twice, so the directory made may not sit under the parent that was resolved. The fix is to open from the resolved parent: a new openDirectoryAt that takes the ResolvedPath. It duplicates where.directory with F_DUPFD_CLOEXEC, so the walk can consume its own descriptor, and it still opens the root for walk. It then walks from there with the name followed by ".", just as openDirectory does, so the directory itself counts as one on the way and is created when missing.

If where is not resolved, I set errno to EBADF and report lastErrorText(). On any failure I keep errno across the errorText assignment, because the caller reads errno afterwards. The header needs the declaration. Tests should pin down that creating a missing last directory works, and that a failed open leaves errno and reason set.